General-purpose helpers such as conversion, logging, numeric utilities, vector text, the integer set, summary-data types and the flag values sit under the driver and model areas. Input and model code has to reach into those areas for basic utilities. Move them to a shared foundation, so that dependencies run one way and each layer holds only what belongs to it.

This file, the configuration parser, includes convert, log, numeric and vectortext from the driver directory. Its constructor also takes the parsed options as the nested type Flag::Values. For an input-level class, that means depending on the driver's flag header just to carry a plain bundle of values. The helpers are utilities and not driver logic, so I am moving them into a base directory. I am also pulling the values struct out as a standalone FlagValues in its own header. Keeping it as Flag::Values behind a forwarding header would keep the coupling.

Every user has to change along with it. That covers the ConfigParser header, Data, Masterfile and Search (constructors, init signatures and the stored values members) and the tests that build Flag::Values() or pass a FlagValues& adjuster. FlagMap is now reached through base/flagvalues.h, which is probably where it should live; that still needs a look. Behaviour should not change. The existing search and cond tests should build and pass unchanged apart from the renames.